The test that checks programs built for a frame's switches against the general noise program always attaches a layer 3. So no case ever draws without a colour layer, and "reflection without a layer" is not really without one. Switches that only matter for the coloured noise should now stay uniforms when the coloured noise is not drawn. The test needs to cover frames with no layers, frames with only the colour layer, and frames with all three layers.

Right now each `Case` in `ProgramsBuiltForTheSwitchesDrawWhatTheGeneralProgramDraws` carries a `heightLayers` bool. The loop resets `Layer1`, `Layer2` and `Layer3` to -1, always sets layer 3, and sets layers 1 and 2 only when the bool is true. That made sense while layer 3 was treated as always present. Variant selection is changing, though. The header comment now says switches that only matter for the coloured noise stay uniforms when the coloured noise is not drawn. Every frame in this test still has a colour layer, so that path is never exercised. The case named "reflection without a layer" contradicts its own name.

I'm replacing the bool with a three-state enum: `NoLayers` as the default, `ColourLayer`, and `AllLayers`. A second bool would allow layers 1 and 2 without layer 3, which none of the cases want. With the enum, `AllLayers` implies the colour layer. Only these cases need a layer:
- the gradient-randomize case (`ColorizeMode` 2) gets `ColourLayer`.
- "reflection from layer 3, lines" gets `ColourLayer`.
- the loop case that had `true` becomes `AllLayers`.

Every other case now runs with no layers at all. The assertion stays the same: each case's built program must draw exactly what the general program draws. It must now hold both when colour-only switches are left as uniforms and when they are fixed. Elsewhere, `NoiseVariantFor` takes non-const params, and `NoiseVariant` now holds a list of named fixed switches. The render-targets test already uses that form. Any remaining callers still need a look.